Several realtime failure paths go untested, and some of them misbehave. Stopping realtime while the token refresh before a start is still pending can still lead to a connection. A server deleted while the client was offline can stall the rejoin. A hub call that never gets an answer waits forever. A peer can send an arbitrarily large message. Two quick presence choices can reach the service out of order, leaving the wrong status stored. Each should now behave sensibly, and tests should pin that behaviour down so it does not regress.

Today the test fixture points the client straight at the harness origin for both service URLs. That means a test cannot hold a request in flight, reorder requests, or push a crafted frame down the socket. Three of the cases I want to cover depend on controlling timing at the network level. So I am giving the fixture an optional `throughProxy` flag. When it is set, the client talks to a holding proxy placed in front of the harness, and both service URLs use that proxy's origin. Tests that need no control keep the direct path. I am also adding a `serviceStatus()` helper that reads the user's stored status from the service, so presence checks look at the service's copy and not only the client's.

Presence is the clearest bug. `setPresence` fires `updateMe` directly each time it is called. `syncPresence` sends its own report after connecting without coordinating with it. Requests can travel over different connections, so a later choice can be applied before an earlier one, and the service can end up with "idle" or "online" after the user picked "dnd". Presence now queues reports: one is in flight at a time, only the latest pending status is kept, and every caller waiting on it is finished together. The saving flag is counted, so it clears only after the last choice settles. The test holds the first PATCH and makes a second choice. It counts the unfinished replies to that path, holds any extra ones, and releases the newest first. That covers the worst ordering if more than one report is ever out. Afterwards the service, the auth user and the displayed value must all read "dnd". One row starts the overlap during the report that follows connecting; the other starts it from a plain choice.

The hub connection has no timeout on `invoke`. One lost completion leaves the promise pending forever, and the group join pass that waits on it never finishes. I schedule a timeout per invocation on the injected scheduler. The manual clock can then show the exact boundary: not finished one millisecond before `kInvocationTimeoutMs`, failed with a "timed out" message at it. The test also checks that the late real answers change nothing, that the next join goes through, and that a fresh Ping still works.

Completion errors are now tagged as refusals. That lets the realtime client tell "the hub does not know this server" apart from a transport failure. It can then drop that server, report it through `serverRefused`, and carry on with the rest of the pass. The messaging module re-fetches the server list and removes the server if it is gone. The test covers a deletion before the first start and a deletion during an outage. The refused list must contain only the deleted server, no banner may show, and a later join must still be confirmed.

For message size I bound both the message and the frame on the `QWebSocket`. The proxy injects a typing record padded with spaces to exactly the bound, which must be read and keep the connection id. One byte more must close the socket, reconnect under a new connection id, rejoin the groups, and leave that typing entry unapplied.

Stopping while the token refresh is pending probably needs the realtime start to check whether it was stopped once the refresh resolves. The test holds the refresh, stops, and optionally starts again, then releases. After a plain stop the status must be disconnected, with no connection object and no hub connection. A restart must end with exactly one connection.